The legacy ffmpeg commands we plan today produce videos whose colours come out slightly off. There are two causes. First, the output carries no colour tags, so players guess which matrix to use. For HD-sized frames they guess BT.709, while our pictures are BT.601. Second, NTSC-family rates such as 29.97 are passed through as rounded decimals, so timing drifts over long clips. Encoded output should state its colours explicitly and consistently. Rates written as rounded NTSC decimals should be treated as the exact NTSC fractions they stand for. Other rates should pass through as before.

At the moment the plan builder does not say anything about colour. When it feeds raw frames, it only states `-pix_fmt yuv420p`. When ffmpeg reads the pattern itself, `appendPictureFormat` adds a bare `scale=` filter. Our frame converters produce BT.601 limited range, and nothing tags the stream. A player that sees untagged 720-line or larger video assumes BT.709, so our own pictures are decoded with the wrong matrix. Rates are also copied as given. The legacy converter writes NTSC rates rounded to two decimals, so "29.97" reaches ffmpeg's `-framerate` and `-r` as a slightly wrong rational.

For colour, I am moving our own converters to BT.709 limited range. In `planMainEncode` I take an `OutputColour` for the video encoder from a small output-colour helper. I then append its tags, so the encoder gets `-color_primaries`, `-color_trc`, `-colorspace` and `-color_range` that match what we wrote. When ffmpeg does the RGB-to-YUV conversion itself, the scale filter has to produce the same matrix. So `appendPictureFormat` takes an optional string of scale colour options, such as `:out_color_matrix=bt709:out_range=tv`, and appends it to both the fixed-size and the even-rounding scale. The default is empty, so other callers keep a plain scale. When we feed frames and some encoder wants something other than BT.709, `fromBt709Filter` may supply a conversion `-vf`. For libx264 I expect no filter, only tags. I prefer tagging BT.709 over keeping BT.601 and tagging that, because HD output is the common case and BT.709 is what players assume there. It also aligns with the decoder side, which now picks BT.709 from 720 lines up.

For rates, one function, `exactFrameRate`, maps the rounded NTSC decimals to their fractions. "29.97" becomes "30000/1001" and "23.98" becomes "24000/1001". I apply it everywhere a rate reaches ffmpeg: the main encode's `-r`, the transcode's input and output `-r`, and `inputFrameRate`. In `inputFrameRate` it runs after the leading-zero stripping, so "07.50" still comes out as "7.50". Rates outside the NTSC family, like "30" or "0.50", must pass unchanged. The default "25" is returned before the conversion and stays as it is.

Edge cases include the transcode path, which has no colour handling added here. Its behaviour stays as is apart from the rates. Audio-only output never reaches the colour code, because it sits inside the `VideoEncoder::None` check. The tag arguments come after the picture format and before the encoder arguments. The expected command strings in existing tests need to move accordingly.

Tests should pin several things. The full argument lines for both worked examples should show the four colour tags in order after `-pix_fmt`, and the first should show `-framerate 30000/1001`. The pattern-reading paths should show the scale filter ending in `:out_color_matrix=bt709:out_range=tv`. `inputFrameRate` should turn "29.97" into the fraction while leaving zero-padded non-NTSC rates readable. A dedicated test should check the NTSC mapping for each rounded decimal and confirm that other rates are untouched. The converter tests should probably check grey pixels keep chroma at exactly 128 under the new integer matrix.